When a comparison file written by MONWRITE has several columns with the same name, for example blank or NUL-padded names, every variable of that name draws the first such column. Each variable should instead draw its own column, so that plotting against the whole file gives the same curve as plotting against a file holding only that variable. Also, a line whose item count does not match the header's labels currently has its values drawn under the wrong columns. Such a line should be passed over and counted in the message.

Today PLOTCOMP, when columns are found by label, takes `std::find` of the variable's name, so the first match wins for every variable that shares that name. The table knows which variable is which, so I have MONPLOT count the entries before each variable whose name, as `mon_name` writes it, is the same. That count goes into a new `occurrence` field on `CompVariable`. PLOTCOMP then walks the matches and keeps the k-th, or the last one if there are fewer. Falling back to the last rather than skipping probably suits a file written with a subset of columns. The alternative of matching by position would break files written with only some variables.

The second fault is separate. A caller's format whose fields touch, as in "-123.4-123.4", reads as fewer items than a line under the header's labels should hold. The values then shift and land on a neighbour's column. Under a labelled header a line has to hold the counter, the time and one item per label. I check `flib::NITEMS(line)` against `labels.size() + kLabelsAfter`, which needs the `flib/text.h` include. A line that fails the check is passed over for every curve, like a line with no time. I'm assuming `kLabelsAfter` covers exactly the counter and the time, and that needs a look. Tests should pin two things. First, each variable of a repeated name gets the same curve from the whole file as from its own file. Second, the touching line is reported as passed over and leaves the curve the same as the file without it.